Renaming a custom mode that is not the chosen one is not written to config.json, so the old name comes back after a restart. Every change to the stored modes should be saved on its own, with exactly one rewrite per user action.

Today mutators in WriteReadJson end with their own call to writeConfigJson; setCurrentMode and insertCustomizeMode do this, for example. renameCustomizeMode probably does not, because the store test has to call writeConfigJson by hand after the rename. So the rename probably reaches disk only when something else saves, such as setCurrentMode for the chosen mode. I could add one more trailing call, but that leaves the same trap for the next mutator. When mutators nest, they would also rewrite the file more than once.

Instead, every mutator opens a small scoped guard derived from Batch, before it changes anything. The guard marks a save as due, and the save happens when the outermost batch closes. For this, Batch's store reference becomes protected. Early returns stay ahead of the guard, so a null mode in setCurrentMode, or an insert with no defaults or no device identity, writes nothing. The store test drops the manual write and reopens a fresh store on the same path and device, expecting "One", "Second" and "Three". The model test counts fsyncs on POSIX: one save is the file and then its folder. It expects that count for delete, add, save and a rename of a mode that is not chosen, and checks that "Dusk" replaces "Mode01" in the JSON.